The emulated phone shell still uses an older naming scheme. Its window classes are registered under a "Quarvel…" prefix, and its shared helpers (strip height, shell font, shell colours) have generic "Shell…" names. These don't say they belong to the phone shell. The goal is consistent phone-shell naming across the caption strip, message box, menu bar and task bar, with drawing and layout unchanged.

The caption strip registers its class as "QuarvelCaptionStrip", paints its caption with ShellFont(true), and sizes itself to ShellStripHeight(), which gives 26 pixels on screens 240 or more wide and 20 otherwise. The message box, menu bar and task bar follow the same pattern. They use "Quarvel…" class names, ShellStripHeight, ShellFont and the SHELL_* colour constants. I'm renaming the class strings to a "Phone…" prefix and the helpers to PhoneShellStripHeight, PhoneShellFont and PHONE_SHELL_*. That way the names match StartPhoneShell and make clear these pieces are the phone shell, not a general shell. This is a rename only. I'm not adding wrappers or keeping aliases for the old names, because a second set of names would keep the ambiguity alive.

Because the helpers are shared, everything has to change together. That covers the definition beside StartPhoneShell, whichever header declares the helpers and colours, and every caller. Anything still using the old names will fail to build, which is useful for finding stragglers. The class-name strings are only checked at run time, so I still need to look for any code that finds windows by the literal "Quarvel…" names. After wrapping the longer lines, a test should confirm that strip heights, fonts and colours come out exactly as before.